When a record is read from the database and a column holds something the program cannot read, such as a number out of range or text in a number column, the field is cleared. It then shows the cleared value, for example a zero or an empty date, as though that value were really stored. The operator cannot tell a real zero from a value that could not be read. Such a field should show blank until something actually sets it. The state must follow the field when it is copied to another buffer, and must go away when the buffer is cleared.

Today, when TableFile::decode_column finds a column it cannot decode, it calls clear_field on the RecordBuffer and returns the problem. clear_field copies the layout's blank image into the field's span. So the buffer holds a perfectly valid cleared value, and nothing downstream can tell that this value stands in for something unreadable. Anything that displays the field shows the cleared value as data. The buffer has no notion of "this field's value is unknown", and that is the missing piece.

I want the buffer to remember which fields are unreadable. Most records have none, so a small vector of field numbers is cheaper than a per-field bool array. Lookups use find, and adding uses push_back only when the field is not already marked. I also short-circuit the empty case so the common path costs almost nothing. I could instead encode unreadability in the bytes, with some sentinel pattern, but not every kind has a spare bit pattern. That would also break equality and validity checks, so a side list is cleaner. The public surface is unreadable and mark_unreadable. decode_column marks the field right after clearing it, so the cells hold the cleared value while the field reports unreadable.

The harder part is making the mark go away exactly when the field really gets a value. I'll add a private helper, readable(field, taken). It erases the field from the list only if taken is true, and it returns taken, so each setter can wrap its existing result. set_integer, set_decimal, set_real, set_date and set_time on non-text fields then stay marked if kinds:: refuses the value. That matters: a refused set should not make a bogus cleared value look real. The text-holding branches go through set_text. The Text case of set_text clears the mark up front, because a text value is always taken, even when it gets cut. Other kinds wrap kinds::set_text. Group goes through set_group_text, which probably reaches per-field setters for its members. I should check that, and check whether the group field itself needs its own mark cleared. clear_field also calls readable(field, true), since an explicit clear is a deliberate value. clear() empties the whole list along with wide_ and the memos.

Copying between buffers has to carry the state. copy_exact copies the mark: it marks the target if the source is unreadable and clears it otherwise. copy_field is different, because it converts. If the source is unreadable, converting via get_text would turn the cleared value into real text in the target. So in that case I clear the target field, mark it unreadable, and return true. The same-kind binary path for Long and Byte wraps its return in readable, and the remaining paths go through set_text, which handles the mark itself.

Some things are left to check. operator== compares bytes and memos only, so two buffers that differ only in the mark compare equal. I think that is fine, since the bytes match, but I should confirm that change detection elsewhere doesn't rely on it. The display code also has to consult unreadable() to show blank. That lives elsewhere and still needs wiring.

Tests should pin down several things. A column that cannot be decoded gives a field that reports unreadable and shows blank, while its bytes equal the cleared value. Setting a valid value clears the mark, and a refused set keeps it. Cutting text still clears it. clear() and clear_field clear it. copy_exact carries the mark across buffers. copy_field from an unreadable source marks a target of a different kind and does not make up text.